The binary property list writer keeps its tables from one document to the next, so a large document can leave traces in a smaller one written afterwards. The same document should always produce identical bytes, whatever was written before it. Output must depend only on its input.

The writer probably holds state that outlives a single call to writeBinaryPropertyList. That state is likely the tables of unique objects, offsets or sizes used for deduplication and for picking the offset and reference widths. If it is not reset, or is sized from the largest earlier document, a document written after a large one comes out different. It may reuse earlier entries, get wider references or get a different offset table. I want the tables reset or scoped per call, so each call starts from empty. I prefer that to rebuilding the writer each time, because keeping the storage around is probably why the state is kept at all.

The test should write a small document first and record its bytes. Then it writes the every-path document, which is large and, judging by its size check, needs wide offsets. Then it writes the small document again and checks the bytes match the first run. The small document should include a repeated-looking string and a real so it touches deduplication and several object kinds. The large document's existing size and digest checks stay as they are.